Wine files can carry notes after the record, such as the full wine name and comments. Today opening a file drops them, so the next save writes the file without them. Notes that are damaged or of an unknown version should be skipped with a status-bar warning rather than making the file fail to open. Save As should start with the wine's current file name. Closing a modified wine and answering Yes should save it to its own file instead of always asking for a name. Wines recovered after a crash need a way to be shown again.

Today CreateWineWindow reads only a TWineRec through ZephraFileOpen, so any notes in the file never reach WineClass. CreateNewWineWindow takes just a record and a caption, and the New dialog has nowhere to return notes. I plan to read the whole file through ReadWineFile into a WineFileContents and copy its Rec and Notes onto the window. When NotesWarning is not empty, the window still opens and the status bar shows the file part and the warning, so this header comment should name that message too. New wines get notes as an optional last parameter, defaulting to empty, which keeps existing callers working. For recovery I add RestoreCollectedWine. It builds a new-wine window, puts back the file name if there was one, recalculates, and calls KeepForRecovery at once. Any problem it reports goes to the status bar, since a modal box during startup recovery would be a nuisance.

FileCloseExecute currently calls FileSaveAsExecute and checks SaveCancelled. I switch it to FileSaveExecute, which already falls back to Save As for a wine that was never saved. Afterwards I check whether the wine is still Modified, because that covers both a failed save and a cancelled dialog. In Save As, I prefill FileName with FilePart whenever the wine has a real file. Tests should cover notes surviving a round trip from open to save, and a notes block with an unknown version. That case must give no box, empty notes, the record intact and the exact status message.